The DS2480B peer test against digitemp and OWFS's owserver repeats a failed try up to five times, whatever the failure was. That hides real faults: a wrong ROM id or a wrong temperature is retried like a lost byte on the pseudo-terminal. A run that passes after repeats also leaves no trace, so a flush race that is getting more frequent goes unnoticed. A driver that crashes may even count as having succeeded. Only the driver's own failures should be retried. A wrong answer should fail at once, and each run should report how many tries were repeated and why.

Today repeatUntilRight calls a try that returns a QString: empty means right, anything else is a failure. It retries up to kTries, which is 5, warns on each failure, and calls QFAIL with all the failures joined once they are used up. That retry exists because of the flush race described above it. A driver's open flushes the line, and on a busy machine the kernel can throw away bytes before the simulator reads them, which leaves the simulated DS2480B out of step. The retry treats every failure alike, though. A wrong id or value is something the race cannot cause, yet it is retried. If the wrong answer is intermittent, a later try can pass and the fault disappears from view. When a run passes after retries, nothing records that any try was repeated.

I give each try a three-way result: right, the driver failed, or a wrong answer. The loop retries only while the driver failed and tries remain, and it stops at once on a wrong answer. Splitting this by the message text would be brittle, so the try returns a small struct with an outcome and the failure text. Each try function already knows which case it is in at the point where it returns.

The classification needs care in owserverTry. A listing that differs from the expected one could mean either case. If it names a slave that is not among the expected ones, the answer is wrong. If it is only short, the search lost step, which is the race, so it counts as a driver failure. An owread that exits badly is a driver failure, while output that is not a number or a value that differs from the slave's is a wrong answer. "No free loopback port" is environmental and may clear on another try. Not being able to write the empty configuration file will not improve, so it fails at once. In digitempTry, a failed search or reading is a driver failure, and a read map that differs from the expected one is a wrong answer.

There is also a hole in run(). After a crash it reads process.exitCode(), which Qt does not define for an abnormal exit, so a crash could pass as exit code 0. I record -1 unless exitStatus() is NormalExit, and I add succeeded(), which needs both finished and exit code 0, so the try functions stop repeating that check themselves.

For visibility, every driver adds an entry to a member list: its name, the number of repeats, and the first line of the first failure when a try was repeated. The entry is added before the final QVERIFY2, so a failing run records it too. I switch from QFAIL to QVERIFY2 so the check reads as a condition on the outcome. A new cleanupTestCase writes the summary through writeTestNote from TestNotes.h. I still need to check that helper's signature and where it writes, and confirm the test links it. The comment above the loop needs rewording to say that only driver failures are retried and that the count is reported.

A test of this should show that a try returning a wrong answer is not repeated, that a short owserver listing is, and that a listing with an unknown slave fails at once. It should also show that a crashed process does not look like success, and that the summary line appears for both drivers whether the run passed or failed.